The Julia picture class can still compute its own grid, alongside accepting a grid computed elsewhere. That leaves two ways of producing the kept picture. The picture should only keep and map a grid it is handed. Computing belongs to whoever owns the renderer, such as the view's worker.

Today CJuliaPicture::Update checks IsFor(state). If the picture is stale, it clears m_colours and the computed flag, returns early for a non-positive width or height, and otherwise runs its own m_renderer and adopts the result. Adopt already covers the path where a grid is rendered elsewhere and handed over. So Update duplicates that path, and it makes the picture class own a GridRenderer and include its header. I want to remove Update, the m_renderer member and the grid_renderer include, so that IsFor plus Adopt is the whole interface. I am not keeping Update as a thin wrapper, because that would keep the renderer dependency this is meant to drop.

Callers have to change. The unit test and the benchmark probably rendered through Update, so they need a small helper that runs a GridRenderer and calls Adopt. The Map comment that says "before Update" needs rewording. Other callers of Update still need a look. Without Update's early return, whoever adopts must handle empty areas. Tests should pin IsFor: false before any adoption, true after, and still true when only drag bookkeeping changes. They should make it false after a change to a window edge, a palette entry, the grid size, the iteration limit, or C by one float step. A NaN constant should count as unchanged.